The document model is tangled up with file input and output. The document class opens and saves its own files, and all sources sit in one flat include space. I want the code split into clear areas (lottery model, storage, tables) so that the document can be built and tested without knowing how files are read or written. Opening and saving must behave exactly as they do today.

Today FrmMain calls document_.Open(path, *fileSystem_) in openPath, document_.Save(*fileSystem_) in mnuSaveClick, and document_.SaveAs(chosen, *fileSystem_) in mnuSaveAsClick. The tests and the history benchmark call doc.Open, doc.Save and doc.SaveAs in the same way, sometimes without a file system argument. That makes LotteryDocument own file I/O. I'm moving this into free functions in a storage area, OpenDocument, SaveDocument and SaveDocumentAs. They take the document as the first argument and keep the same optional file-system parameter. The document then depends only on its own model. I prefer this to keeping member wrappers that forward to storage, because wrappers would keep the dependency I'm trying to cut.

Headers move into lottery/, storage/ and tables/ subfolders, so every include of AtomicFile, DrawTableWriter, HistoryContinuation, DrawFile, PathParts, IoError, NumberStats and DrawTableReader needs its prefix. One test ends up including storage/DrawFile.h twice. That is harmless, but I should tidy it.

The semantics must not drift. The tests should still pin down these behaviours:
- an open either succeeds fully or leaves the document and title untouched;
- a save clears the changed flag and raises "fileNamed";
- a save over a read-only file throws IoError with code 5 and keeps the changes;
- reserved trailer bytes survive an open followed by a save;
- the exact byte layout still holds, such as the 21-byte two-draw example.

Undo back to the saved state must still report the document as unchanged. That probably relies on state that the free functions update through the document's public interface, so I need to check which hooks they use.